The parallel lane coder and the segmented ANS coder each carry their own copy of the segment framing (a mode byte for stored or coded, a 4-byte length, then the payload) and the same head checks. The lane encoder also has its own per-symbol rANS step, separate from the shared encoder records. These copies can drift apart without anyone noticing. Both coders should use one shared framing and one shared encoder step. The bytes written and read, and the error messages, should stay as they are now. The descriptor table plumbing should also be less repetitive.

Right now the PAR1 encoder writes each segment by hand. It pushes kLanes or kStored, appends the length as four little-endian bytes, and then copies either the lane payload or the raw input. The decoder repeats the check that the segment-ANS decoder also has: there must be enough bytes for kPar1SegmentHeadBytes, the mode must be at most kLanes, the stored length must be non-zero and no larger than rawBytes, a stored segment must match rawBytes exactly and a coded one must be shorter. The segment-ANS file has the same logic under kStored and kCoded. I am moving this into the rANS table module as appendAnsSegment and readAnsSegmentHead, with shared kAnsSegmentStored, kAnsSegmentCoded and kAnsSegmentHeadBytes. Each caller passes in its own bad-head message. PAR1 passes kBadSliceBounds and segment-ANS passes kBadSegmentHead, so the error text stays the same. Truncation still throws kTruncatedStreamMessage.

The stream must not change, so I add a static_assert that kPar1SegmentHeadBytes equals kAnsSegmentHeadBytes, and segment-ANS gets the same assert. The mode values 0 and 1 match the old local constants. The stored branch now passes input.subspan(d.sourceOffset, d.symbolCount) instead of a raw pointer range. The helper returns storedBytes as a uint32_t. The stored length is only ever read as four bytes and must not exceed rawBytes, so that width is enough.

The larger change is in encodeLaneSegment. It builds its own LaneSymbol table from ansReciprocals, the frequencies and cumulative values, and f << kAnsEncodeShift. Its step renormalises one byte at a time and checks out[j] against laneStart before each byte. I am replacing this with makeAnsEncoderTable built from frequenciesOf(d), plus ansEncodeSymbol. Two checks have to move with it. The old bad-table check was e.freq - 1 >= kAnsScale. In the shared record, only a symbol of frequency 0 has no state limit, so I test stateLimit == 0 instead. The capacity check matters more. ansEncodeSymbol stores two bytes below out whatever it emits, and the lane directly below starts right under this one. A byte-by-byte check would therefore be too late. I check before each step that at least kAnsMaxBytesPerSymbol bytes remain above laneStart. This is stricter than before: a lane that used to fill its last byte exactly may now throw kCapacityExceeded. I still need to check that par1LaneCapacity leaves enough slack for this so that valid input is never rejected.

I considered keeping a private fast path for the lanes, since the encoder interleaves the 32 lanes so that their divisions overlap. But the shared record already carries the reciprocal quotient, and the interleaving lives in the loop, not in the step. Keeping two encoder formulas is exactly the drift risk I want to remove.

For the descriptor tables, I move frequenciesOf above the encoder and add setDescriptorTable, which writes the frequencies and their cumulative values. fillEncodeDescriptor and the decoder's descriptor setup both copied these two arrays by hand, and appendLanePayload rebuilt the frequencies inline.

Tests should check four things. First, streams from both coders are byte-identical to streams written before this change, in both stored and coded segments. Second, each bad head gives the coder's own message: mode 2, zero length, a stored length that differs from rawBytes, and a coded length that is at least rawBytes. Third, a truncated head or payload gives the truncation text. Fourth, highly compressible and incompressible segments round-trip through the lane encoder without a false capacity error.